The picture view can be zoomed only with the mouse. The wheel steps the zoom and the middle button returns to 1:1, but nothing on the keyboard does either, and the right-click menu offers no zoom at all. Operators who work from the keys, or who do not know about the middle click, have no way to find or use these. The view should zoom in with Ctrl++ (and with Ctrl+= so Shift is not needed), zoom out with Ctrl+-, and go back to actual size with Ctrl+0 while it has focus. The same three commands should appear in its context menu with their keys shown.

Right now ImageStatic builds its context menu in the constructor with copy, save and delete, then calls updateScrollBars. Zoom exists only as setZoomStep and zoomStep_, driven by the wheel and the middle click. That step logic already enforces the floor and refuses steps that would make the picture absurdly large, so any keyboard path should go through setZoomStep and not touch the scale itself.

I'll add three QActions, zoom in, zoom out and actual size, with captions taken from resource ids. Each action gets registered on the widget with addAction and also placed in menu_ after a separator. Making one QAction serve both the shortcut and the menu entry means the menu shows the key sequence without extra work, and the key and menu paths can't drift apart. I'll set the shortcut context to Qt::WidgetWithChildrenShortcut so the keys only act while the view has focus. A window-wide shortcut would probably clash with other Ctrl combinations in the main window, which already uses Ctrl+D, Ctrl+X and Ctrl+V for page commands. Zoom in takes both Ctrl+Plus and Ctrl+Equal, so users on layouts where "+" needs Shift can still press the plain key. One small helper taking a caption, a list of keys and a step function keeps the three from repeating the same code.

Edge cases: zooming out past the floor should leave the step where it is, and that is setZoomStep's job. A refused step returns false, and the action can ignore that. The new resource ids, ImageMenuZoomIn, ImageMenuZoomOut and ImageMenuActualSize, still need their entries and translations in the resources. A declaration of addZoomActions belongs in the header.

The test shows a picture, activates the window and gives the view focus. It presses Ctrl++ and Ctrl+= and expects step 2. It presses Ctrl+- three times and expects -1, which assumes -1 is still above the floor. It presses Ctrl+0 and expects 0. It then reads the context menu's actions and checks that their shortcut strings include "Ctrl++", "Ctrl+-" and "Ctrl+0". That test needs QAction and QMenu included.